A form that is shown opens exactly where its designed Left and Top put it, even when that leaves part of it off the screen or under a panel. This happens with a form designed for a larger desktop, or placed near an edge. The user then cannot reach the title bar or the controls. The form should open at its designed position when it fits in the available area of its screen. Otherwise it should move only as far as it needs to fit. If it is larger than the area either way, it should open at the area's top-left corner so the title bar and left edge stay visible. Its designed size should not change.

Today showEvent calls QWidget::showEvent and then FitOuterSize, and nothing ever checks the position. GetLeft and GetTop read frameGeometry(), but before a window manager has framed the window that frame is not known. So the position the form reports, and any test I would base on it, is unreliable at first show. I plan to read pos() instead. The designed rectangle is the outer one, OuterSize_ with the frame included, and it is already known before any framing. That means I can check the placement before the window manager has the window, which is the moment I want: only on the first show, when Shown_ is still false, and before FitOuterSize runs.

For the screen, I use QGuiApplication::screenAt at the designed top-left, fall back to the widget's screen(), and return if neither gives one. I also return if OuterSize_ is invalid. I work in availableGeometry so panels are excluded. If the outer size fits in both width and height, I clamp x to left..right+1−width and y the same way; the +1 is needed because QRect's right and bottom are inclusive. If it is too large in either direction, I place it at the area's top-left rather than clamp, because clamping in that case could push the title bar above the area. I call move only when the placement actually changes, and I never resize.

The header doc needs to describe this behaviour, and the header needs the private declaration. Tests should pin down four cases: a form that fits stays where it was designed, one past the right or bottom edge is shifted just inside, an oversized one goes to the corner, and its size stays as designed in every case.